A damaged or truncated PVR file whose header claims a huge image, such as 4095×4095 with many mip levels, makes the loader allocate the whole texture before noticing the file is far too short. Such files should be refused with "Invalid PVR header" before anything is allocated.

Right now ReadPvrImage calls image.Create with the header's width, height, format and level count. Only afterwards does ReadLevelData compare the claimed level data against the file's size and raise "Invalid PVR header". So a 52-byte file can still trigger an allocation sized for the full claimed image. The DDS reader has the same order, so the fix belongs in the shared header, not in each reader. I'm adding a helper that first checks that the offset plus MemoryTexture::GetDataSize for those dimensions and levels fits in size. If it does not, it panics with the reader's own line and message. Otherwise it calls Create. ReadLevelData stays as it is.

Edge cases: levels over 0x7FFFFFFF still become -1. I'll probably need to check how GetDataSize treats -1 and whether its result could overflow when added to the offset. Anything Create itself refuses, such as a PVRTC texture that is not square, must keep its own assertion. So the size check must not hide it. Tests should pin down three things: an oversized 32-bit header refused with the PVR message; a short PVRTC 2048² file refused the same way; and a non-square PVRTC size still failing with the assertion.